When a take loses audio to an overrun, an unattended sampling run stops just as it would for a dead device, even though the device still works. The run should instead play the note again and re-record the take. The audio input should also stay open across takes for the whole run and be released once at the end. The fake recorder used in tests must support both behaviours so they can be checked.

Right now FakeRecorder::FailAt records a failure with an op, a message and an occurrence. MaybeFail throws DeviceError when the occurrence-th call of that op comes up, and a failing Save first writes a stub "RIFF" file. So the fake has no way to signal a lost take that can be retried. The port is gaining an AudioDropoutError that derives from DeviceError, and an EndOfRun call that releases the device, because Close now only ends a recording. I am adding DropoutAt next to FailAt. It shares the Failure list with a dropout flag, and MaybeFail throws AudioDropoutError when that flag is set. FailAt passes false explicitly. Because the dropout error derives from DeviceError, code that only catches DeviceError still stops the run as before.

The fake also needs EndOfRun. It logs RecorderOp::EndOfRun so tests can count it and check it is the last call. It records a violation when it is called while phase_ is not Closed, because a run must never end with a recording still open. Tests should cover three things: one dropout leads to a replayed note and a completed run; three dropouts in a row stop the run; and every run, including a failed one, ends with exactly one EndOfRun.